Reading JPS input is slower than it needs to be. The framing code pulls every byte through a call into the input class, and a short rewind within the bytes already buffered also costs an out-of-line call. Callers need fast ways to copy a run of bytes and to scan the buffered bytes in place. Separately, a failed system read currently looks exactly like a normal end of file. Callers should be able to tell that the input ended early because of a read error, so the result is not mistaken for a complete file.

Today `ReadByte` has an inline fast path, but when the buffer runs out it returns whatever `Refill` returns. `Refill` both loads the next chunk and hands back the first byte or -1. Because of that coupling, no bulk reader can reuse it. `Rewind` is entirely out of line, even though the common case is a step back of a few bytes inside the buffer. When `fread` returns 0, `Refill` just sets `at_end_`, whether the cause was end of file or an error.

I'll make `Refill` return only whether it got more bytes. `ReadByte` then takes `buffer_[pos_++]` itself. A new `Read` can `memcpy` straight from the buffer when enough is buffered, and otherwise fall back to a loop that refills and copies until it has n bytes or the file ends. `Rewind` gets an inline path for `n` within `pos_`, keeping the old checks: non-negative `n`, an open file, and clearing `at_end_`. The seeking case moves to `RewindFar`, which no longer needs the in-buffer branch. `Buffered` and `Consume` expose the unread bytes so a hunt loop can scan without copying. `Consume` trusts the caller to stay within the count. The new `read_failed_` flag is set from `ferror` when `fread` yields nothing. It is reset in `Open` and `Close`, but not by a rewind, unlike `at_end_`. The header now needs `<cstring>` for `memcpy`.

The framing helpers become inline wrappers over this class. The bulk reader there must count `BytesRead` the way repeated single-byte reads would, including one extra on a short read.

Tests should check several things:
- A bulk read that crosses chunk boundaries matches byte-by-byte reading.
- A short read at end of file returns fewer bytes and sets `AtEnd`.
- Rewinds inside and beyond the kept window still land correctly.
- `ReadFailed` stays false at an ordinary end of file.